The customer mapping tests and the mapping fuzzer can only reach the JSON-to-model mapping through the HTTP client, and each needs a fake telephony session to do so. The mapping itself has nothing to do with a live call. We are reworking the client so that no back-office operation writes to the call any more. The mapping should be callable on its own, outside the HTTP client, and should report any lines it has to give into a plain list the caller owns. The tests should then check that list. Every existing expectation about the mapped values must still hold.

Today the test's helpers `mapClient`, `mapSignature` and `mapInvoice` parse the text. They then call `HttpClient::getClientFromJson`, `getSignatureFromJson` and `getInvoiceFromJson`, each with a `RecordingSession` from the test support code. Several tests end by asserting that `session.operations().empty()`, meaning the mapping wrote nothing to the call. That is the property they care about, but they pay for it with the whole client header and a recording fake of the AGI session.

The need comes from the client rework. `HttpClient` is losing its session-taking entry points: `isReady`, `getClientByPhone` and the rest give way to operations that return a `BackOfficeOutcome` or `CustomerFound`, carrying the lines of why they failed, for the flow to write. Once nothing in the client writes to the call, a mapping that still takes a session would be the last holdout. The mapping functions belong with `CustomerJsonMapping`, whose header these tests already include. So I point the tests at `CustomerJsonMapping::toClient`, `toSignature` and `toInvoice`. Each takes a `std::vector<std::string>&` that collects the lines the mapping reports, in order.

I could keep a session-shaped parameter and hand the tests an adapter, or keep thin forwarding statics on `HttpClient`. Both keep the test tied to the client and to the support fake for no gain. A plain vector of strings matches how the outcomes now carry their lines, and it makes the "nothing reported" check a simple `empty()`. In the test I alias it as `Lines` and keep the variable name `session`. That leaves the bodies of the long tests nearly untouched, so the value assertions stay exactly as they are. Only the setup, the direct mapper calls and the emptiness checks change.

The edge cases the tests already cover keep their meaning. Non-objects (`[]`, `7`, a string, `null`, `true`) must give null from all three mappers and leave the list empty: silent, as before. Mistyped keys keep their defaults and must not add lines. A standard signature is mapped even when `signatures` holds only junk. Due dates are parsed as local midnight under a fixed time zone, `<-03>3` or `UTC0`. An unparseable due date keeps the invoice's other fields without a date. None of these expectations change. Only the sink the mapping writes into changes.

Other places move along with this. The fuzzer calls the same mapping through `HttpClient` with a `RecordingSession`. It switches to `CustomerJsonMapping::toClient` with a local vector and drops both includes. The client's source loses its `traceLine` and `logFailure` helpers, which wrote to the session; its header swaps the session-taking API for the outcome-returning one. The test build probably no longer needs the recording session support for this target, and that still needs a look in the build files. I also add the `<vector>` include here. The `api/HttpClient.h` and `tests/support/RecordingSession.h` includes go away from this test.

The tests should pin down two things. First, every mapped value is unchanged by the move. Second, in each case these tests exercise, including the loop over non-object inputs and the mistyped-key document, the list the mapping fills stays empty. The mapping reporting nothing is what the old check on `operations()` meant. The new check must hold it just as firmly, now on a list the caller owns.